The editor's button for switching to the address list does nothing: the list window never opens, and the editor simply stays as it is. Users need to move from the editor to the list and back again, with printouts working from the list.

Right now ApplicationServices::OpenListWindow is a stub that returns false, so the editor keeps its window and nothing else happens. The list window needs three things beyond the book: the program settings, a print set-up, and a way to hand control back to the editor when the list frame closes. The print set-up should be one object for the whole run, so every printout shares it. It can't be built at construction time, since it probably needs the display, and the application opens that later. So I'm keeping a unique_ptr member and creating it the first time Printing() is called. That accessor is public so other printouts can reach the same object.

The ordering is the tricky part. The frame has to become the top window before the editor's window goes away, or the program is left with no main window and may exit. The callback, in a private ReturnToEditor, rebuilds the editor window and makes it top again. The callback captures the editor by reference, so the editor must outlive the frame; that is probably true, but it needs a look. If mirelon::OpenListWindow returns null, I return false and the editor stays as it is. Tests should pin down that switching keeps one top window at every step, and that the print set-up object is the same across calls.